When the test ledger helpers hit a store failure, the tests do not fail cleanly. This happens while appending rows, running raw SQL or reading rows back. The exception escapes into the Qt test harness, so the run can abort or report something unhelpful. The helpers should report the store error's message as an ordinary test failure, so a broken ledger shows up as a readable failed check.

Right now `TestLedger::append`, `exec` and `rows` open a `LedgerConnection` or a `RecordCursor` on `path()` and work on it directly. Opening the connection, preparing the `Statement`, running inserts, committing or walking the cursor can all throw a `StoreError`, probably. If one does, it propagates out of a test slot. QtTest doesn't turn that into a tidy per-test failure with the message, and the error text is lost. The rest of the test suite is being hardened the same way, with null checks on shown windows and a time limit on process calls, so the helpers should not be the weak spot.

I'll make each body a function-try-block that catches `StoreError` and calls `QTest::qFail` with `error.what()`. That needs `StoreError.h` and `<QTest>`. A function-try-block keeps the existing bodies as they are, with no extra nesting. I can't use `QVERIFY_THROWS_NO_EXCEPTION` here the way the scene setup does. That macro returns from a void function, and `rows()` has to return a value. So in the catch `rows()` returns an empty vector after failing. Callers should then compare against expected tables and mismatch harmlessly, not crash. Only `StoreError` is caught; anything else still escapes. A test should seed a corrupt ledger and check that the failure carries the store message.